A network centre that is given a host but never given a frame scheduler connects and then sits there: nothing ever drains the link. By default it should run from the director's frames, like the rest of the game. I also want a test that checks this path end to end. While the director is paused, a peer that keeps sending must end the link at the receive queue's bound rather than grow client memory. Frames queued before the bound must still be delivered once the director resumes, and the host must end up seeing the link as lost.

In the centre, `connect` opens the connection and adds the loading overlay. The received bytes are drained only by `_getNetworkData`, which runs as a scheduled selector, and that only happens if someone has supplied a `CNetworkFrameScheduler`. A centre set up with just `setHost` never has that selector scheduled, so its status and its data delegates never move. The fix on the centre side is to fall back, inside `connect`, to a driver that schedules on the current director's scheduler. Its unschedule should do nothing once the director has gone, because teardown can outlive it. While I'm there, I'll log once if there is no host, since then no overlay, toast or status reaches the player.

The existing fixture-based tests all inject their own driver, so none of them reaches this default. I'm adding a standalone test, `NetCentreDirector`, that sets no scheduler and drives frames itself. One frame ticks `CCDirector::sharedDirector()->getScheduler()->update` with 1/60 s, but only when the director is not paused, which mirrors the real main loop. A waiter repeats frames until a predicate holds, so connecting works purely through the director. The director's `pause` talks to the application's animation interval, so I need a `CCApplication` whose overrides do nothing. The test is the frame loop, so that application never launches anything.

The interesting case is backpressure while paused. I'll push three bodies of `kMaxQueuedReceiveBytes * 3 / 8` each on command 501. Two of them sum to three quarters of the bound, which leaves room for the frame headers, while the third pushes the total to nine eighths. So the first two are queued and the third trips the bound. The status observer should report `NETWORK_STATUS_LOST`, probably from the communication thread, so I wait on the status log with plain `waitUntil` and no frames. Then I run a few frames and pin down two facts. The centre still reports `NETWORK_STATUS_CONNECTED`, and the delegate has received nothing, because a paused director runs nothing.

After `resume`, frames should drain the queue. Exactly two frames reach the delegate, the second with the full body size, and then the centre moves to LOST and the host's last recorded status is LOST. The exact count matters. It shows that data queued before the bound is kept rather than thrown away with the link, and that the over-limit frame is never delivered. The 20 s wait covers slow machines pushing a large body through loopback.

Cleanup needs care. The director is created lazily by the default driver, so the centre must be destroyed inside an inner scope before `testsupport::tearDownEngine()` runs. Otherwise the centre's unschedule would happen after the director is gone, or the director would leak into later tests. The same teardown helper is being shared with the texture-defaults tests, which move to a fresh-director helper. I need `<algorithm>` for the status-log search, plus the director and application headers.